The simulated SATA drive answers only READ LOG EXT, sanitize status and download microcode, and it aborts everything else. Engine code that reads SMART logs through SMART READ LOG, or that issues DEVICE RESET, therefore fails against it. The drive should serve SMART log pages configured per drive, and it should accept a device reset. That lets those pass-through paths be exercised end to end.

Today executeAtaCommand handles READ LOG EXT (0x2F) by looking up LBA low in drive.logs. A missing page aborts. Otherwise it copies as much of the page as dataLength allows and reports the count, or zero when there is no buffer. Any other opcode, apart from IDENTIFY, SANITIZE status and DOWNLOAD MICROCODE, falls through to abort. SMART READ LOG is 0xB0 with features 0xD5 and the same page-by-LBA-low shape. So rather than duplicate the copy logic, I'll turn it into a lambda parameterised on the map and call it for both. SMART logs stay in a separate map, smartLogs, because SMART and GPL log addresses are distinct namespaces. The drive reader must fill that map from a "smartLogs" object, using the same parsing, which I'll factor out of the logs loop. SMART also needs the 0x4F/0xC2 signature in LBA mid and high; without it the command aborts. DEVICE RESET (0x08) just returns the default outcome. Both stay behind !drive.error like the others, and the header comment must list them.

A test should read a SMART page and check its bytes. It should also show that both an unknown address and a missing signature abort, and that a no-data reset succeeds.